When a picture is saved to disk, the old file at that path can be replaced by new bytes that have not yet reached the disk. A crash or power loss at that moment can leave a damaged or empty picture where a good one used to be. Saving a picture should be all-or-nothing and durable: the path keeps its old contents until the new picture is fully and safely stored.

Today PictureFiles::write opens a QSaveFile on the target path and lets QImageWriter encode straight into it, choosing PNG or JPEG (with jpegQuality) from the suffix, and then calls commit. QSaveFile does swap the file in with a rename, but it gives no promise that the bytes are flushed to the disk before the rename, so a crash right after it can still cost the picture. The other writers in the app, StoredImageModel and ReferenceImageFile, already move to a shared DurableFile::write, so picture files should go through the same helper and not keep their own QSaveFile path.

DurableFile::write takes a whole QByteArray, not a device. So I encode into a QBuffer over a local QByteArray first, then hand over the finished bytes. This also means an encoding failure never touches the disk, and what the path held stays, which is the same outcome the old comment promised. The helper returns an optional problem string. When it is set, I log it with noquote and return false. Since the helper's message probably names the path already, I drop the old "cannot open" and "cannot write" messages. Opening the QBuffer for writing is not expected to fail. A test should check that a failed write leaves an existing file unchanged, and that PNG and JPEG both round-trip through the reader.